The program is getting its own `window` command set (activate, dump, select and setflag) that scripts use to drive the main window. The unit test for the window argument parsing registers its own probe sub-commands under that same `window` noun. Once the real commands exist, the two sets share one noun. The test's checks, such as "activate" being an unknown subcommand, then no longer hold. The argument test needs to keep working on its own, beside the real commands, and keep checking the same parsing, errors and help output.

The test file defines three probe commands, TSelectProbe, TDumpProbe and TSetFlagProbe, through TCommandImpl. Each one pairs the noun "window" with a verb and fills its arguments from the shared declarers: gDeclareSelectArguments, gDeclareDumpArguments and gDeclareSetFlagArguments. Their DoExecute bodies copy what they parsed into globals such as gCells, gViews, gLibraries and gLibrariesPane. The tests evaluate Tcl strings like "window select -cellspane {...}" and compare those globals, the error texts and the help output.

The program now declares TWindowActivateCmd, TWindowDumpCmd, TWindowSelectCmd and TWindowSetFlagCmd, all under `window`. If both sets register the same noun and verbs, the probes and the real commands collide. I have not checked whether the registry rejects the second registration, replaces the first, or merges them, so that still needs a look. The probes exist only to catch what the parsers produce, and the real commands act on registered window targets, which this test does not set up. One assertion is broken outright either way. The case "window activate" expects "unknown subcommand \"activate\" for \"window\": must be dump, select or setflag", but activate is now a real verb.

I could drop the probes and test through the real commands. That would tie an argument-parsing test to window targets and file writing, which is a different concern. I could also stop registering the real commands in the test binary, but that depends on how registration happens and is fragile. The simplest choice is to give the probes a noun of their own, "windowprobe". They keep the same verbs and descriptions and the same declarer calls, so the test still covers exactly the argument shapes the real commands use, with no overlap. I will also expand the comment above the globals to say why the noun differs.

After that, every script string in the tests moves to "windowprobe". The unknown-subcommand case is the one that needs care. It stays "activate", since the probe set still has no such verb. The expected message changes to name "windowprobe", and the verb list stays "dump, select or setflag" because those are still the only probe verbs. The help check uses rfind at position 0, so the help must now start with "windowprobe dump - Dump contents of specified window.". The help presumably prints the command's noun and verb, so that prefix should follow the rename without touching the description. Some lines grow past the width limit, so I will wrap the dump assertion and the activate case.

The rest of each test stays as it is. That covers the pair and triple parsing with the nested brace for "my cell", and the empty -viewspane list clearing gViews. It also covers the UTF-8 library name coming back marked, and the shape errors with their messages. Two mutual-exclusion errors remain: -cellspane with -viewspane, and -showfiles with -hidefiles. The dump checks stay too: the attributes list, the output path with a space, two panes at once being an error, and the order of words in the help.

The tests should pin down that the probe noun parses everything exactly as before, and that the error for an unknown verb names the probe noun and lists only its three verbs. The test should also confirm that nothing in the file still refers to the bare `window` noun, so it cannot clash with the real commands. The real commands' own behaviour, such as gDumpTable and gWriteDumpFile, belongs in separate tests.